When a player starts a new game in the middle of an active one, the "Are you sure You want to Quit this Game ?" question offers only Yes and No. The player should also get a way to keep the game and find out where it was lost, without having to dig through the menu.

Today QtPrompter::Question builds a QMessageBox with Yes and No, makes Yes the default, and returns true only for Yes. cMenu::AllowNewGame asks through that path, so the only choices are quitting or cancelling. I want a third button beside Yes and No. I'm adding QuestionOr to the Prompter interface with a default that falls back to Question, so prompters that don't override it keep working. The Qt override builds the same box and adds the extra button with ActionRole.

An ActionRole button doesn't map to a standard exec() result, so I can't trust the return value for it. I check clickedButton() against that button first, and only otherwise compare the result with QMessageBox::Yes. Closing the box without choosing probably lands on No, which keeps the game.

I give the button the object name "cmdOther" so a GUI test can find and click it. That test should trigger New on a lost deal, click the third button, and check that the game number stays put and the loss search runs. I also need the QPushButton include.